The word "Style" means different things across the screens code. Look-and-feel value holders such as the pill button configuration, the deep scan colour palette and the text configuration helper all carry "Style" names, which clash with Qt's own QStyle notion and confuse readers. Rename them consistently to a "Look" vocabulary. Nothing should change visually.

Right now the trash pill button pulls in PillButtonStyle.h and DeepScanStyle.h. It paints its glyph in DeepScanStyle::personalRed(), and the ghost pill itself comes from design::paintGhostPill and applyPressedLook. The second of those pill functions already uses "look" wording, as does riskRowLook. So the "Style" names are the outliers. In a Qt codebase they also read as if they were QStyle subclasses. I'm going with "Look" because it matches what the newer code already says. A third word would only add to the confusion.

This is a purely mechanical rename. The headers become PillButtonLook.h, DeepScanLook.h and DevModeLook.h. The classes and the textStyle helper are renamed to match. Every caller has to follow, and that covers RiskBucket's tint switch, the empty state, ReviewFooter's cleanUpLook, the gallery page and the RiskRow tests. I'll grep for any leftover "Style" spellings that I miss. Colour values must not change. The existing RiskRow tests compare against DeepScanLook::personalRed() and reviewOrange(), and they should pass unchanged apart from the renamed identifiers.